The date picker can only be changed with the stepper or the arrow keys. Someone who knows the date wants to type it, as in other date fields: four digits for the year, two for the month, two for the day, each field moving on by itself, a separator key to skip ahead, and a fresh start after a short pause. A day the new month lacks, such as April 31st, should become that month's last day. The slider used for durations should also answer Home, End, Page Up and Page Down, so that keyboard users can jump to either end or move in large steps.

At present the picker steps the selected element up and down, and the existing test shows that a step past the maximum does nothing and reports nothing. Digits are not taken at all. The picker will keep what has been typed together with the time of the last keystroke. A pause longer than the typing limit, or a move to another field, starts the field again. The year is set only once all four digits are in, and until then the picker shows the partial digits. A month or day commits on each digit, so typing "1" then "7" gives 01 and then 17. A digit that cannot begin a two-digit month, such as 9, is taken at once and moves on to the next field. Every value that changes is checked against the calendar, and a day past the month's end is pulled back to the month's last day. An action is sent only when the value really changes.

The test pins these down on a picker set to 2026-01-31. After typing 2025 the year is set and the month is selected. Typing 04 gives 2025-04-30. Then a lone 1 and a 7 give the 1st and then the 17th. It also checks that a 9 in the month field goes in at once and selects the day, that "-" advances from the year to the month, and that a pause restarts the field. The pause uses the fixture's clock, so the test does not depend on real time. The action count is checked with at-least-three rather than an exact number, because each committed digit may send its own report.

For the slider I use the duration scale: 2 to 60 with 59 tick marks and tick values only. Starting at 25, Page Up, End, Page Down, Home and Page Down should report 35, 60, 50 and 2. The last Page Down, already at the minimum, must change nothing and report nothing. The Slider key handling itself still needs a look to confirm how it works out a page.